Scripts that drive the batch tool cannot reliably tell what became of each file. The status texts are translated into German or English, and some outcomes have no text at all: an output already claimed by another file, or a file the run never reached. Each file needs a fixed, untranslated outcome word that scripts can match on.

Right now DriverStatusText maps TDriverStatus to a German/English pair through kStatusTexts, indexed by the enum's integer value. The header is gaining two road states, OutputTaken and NotStarted, so kStatusTexts needs two more pairs appended in that same order after "fertig". Otherwise the cast index runs off the end of the array. Translated text cannot serve scripts, so I am adding a separate TStatusCode enum, with StatusCodeName returning a fixed lowercase word from kStatusCodeNames. That keeps the displayed status and the machine-readable code apart. Trying to derive one from the other would tie scripts to the wording of the translations.

The code name table is also indexed by cast, so its order has to match the enum exactly: done, open_error, create_error, read_error, write_error, engine_error, cancelled, not_started, output_taken. TFileResult now carries Code, which defaults to NotStarted, and Reason. The code that fills TFileResult still needs a look to make sure it sets Code on every path. A test should walk every enumerator of both enums, check that the name and text come back in the right position, and check that neither table is shorter than its enum.